When a search is answered from the catalogue index alone, the archives should come out in path order, the same order the answer promises. That should hold however the archives were stored: after a compaction, after new archives are added later (including one whose path sorts before all the others), and after compacting again. Today the tests compare that answer with a plain search only after sorting both, so nothing checks the order. A regression that reorders the archives would go unnoticed.

The index answers "from the stored catalogues alone, in archive path order". I'm about to make Compact number the archives in path order, so that an answer meets them in the order it gives them and holds no hits back. Archives stored after a compaction will still get later ids, so ids and path order can drift apart again. The answer has to stay in path order either way, probably by falling back to holding hits when the ids are not in path order. Right now the check in the fixture only compares Sorted(Only(...)) with Sorted(plain). Any ordering slip would pass.

So I keep the result of Only and pull the archive out of each line. A line starting with "failed\t" carries the archive in its second tab-separated field; every other line carries it in the first. I then require the archive sequence to be non-decreasing with std::is_sorted. Duplicates are fine, since one archive can give many hits. On failure I print the whole answer so the order can be read. The sorted-equality check stays as it is.

The steps need to produce both situations. I add a "compacted" step right after the first run, so the ids start in path order. Then "sub/new.zip" is added, and "0.zip" is written at the top of the tree. Its path sorts before "a.zip" and the others, yet it gets the newest id, which is the case where ids and path order disagree. The existing in-place changes and renames follow. A final "compacted again" step checks that renumbering restores the order without losing or changing any hits.